Readings below the first calibration point are not handled correctly for an IR parameter set. With the default table (-20 degC at AD 28672, up to 400 degC at AD 45056), an AD far below the first point can drive the extrapolated line under absolute zero, where the black-body conversion's fourth power turns it back into a warm, plausible-looking temperature. Low ADs down to 0 must not produce such a reading. Once the line passes absolute zero, the result should be clearly flagged as below the table rather than reported as "OK" with a temperature.

Today `calTemp` is only tested at the first, middle and last table points, where it returns status "OK" and temperatures of about -17.125, 185.13 and 391.76. Below the first point it extrapolates along the line from the table, with 420 degC spread over 16384 AD steps. It then probably feeds the result through the black-body step. By my arithmetic the line crosses -273.15 degC between AD 18796 and 18797. Past that point the fourth power makes the temperature warm again, so a very low AD, even 0, can come back as a believable reading. Just above the crossing, the black-body step gives its coldest value, about -132.16 degC.

I want to keep extrapolation as it is while the line is still above absolute zero. That part is physically meaningful and keeps 25000 giving the black-body value of -20 - 3672*420/16384. Clamping everything below the first point instead would throw away readings that are still valid. Below the crossing, `calTemp` should return status "L" and the `IRPara::BelowTable` temperature, not a number that looks real.

The test gets a status column, and the status comparison becomes a `QByteArray` comparison so "L" can be checked alongside "OK". Rows should pin down the points on both sides of the crossing (18797 gives "OK" and -132.16, 18796 gives "L"), a point far below (10000), and AD 0 as the minimum. I should also check that `r.ad` still echoes the input on the flagged rows. The drift and other test files are changing at the same time, but their behaviour needs checking separately.